Players in a room only get buttons and whatever text the host chooses to tell them. They cannot see the game's screen, and a TV or laptop cannot join just to watch. Seats are also open from the moment the room starts. That is before the lobby exists and before the set, whose code page the names are kept in, has been read. Phones should take seats only once the lobby is shown. A join that comes too early should get a plain "not open yet" answer. Phones and read-only big screens should see the live screen promptly without flooding the network. The socket messages should be documented for anyone writing a client.

Today the server's state starts with seats open. The code page for names comes only from the options, fixed when the server is built. After `close_seats` a join is refused with "The game has started: you may watch." What goes out to the phones is the current wait (kind and active seat), pings, seat confirmations, refusals, and the object passed to `tell_phones`. Nothing carries the game's screen.

The need comes from the lobby. When the machine has a room, entering players should go through a lobby instead of the count-and-names prompts. The room has to be listening before that, and before the set is read. So two things must be settable after `start`: when seats open, and which code page names use. I'm adding `open_seats` and `set_code_page` rather than restarting the server. A restart would drop every socket that has already connected.

Some callers have no lobby, probably the tests and simple setups, and they expect seats open at once. So I keep that as the default with a `seats_at_start` option that defaults to true. Only the lobby path turns it off. The state needs to tell "never opened" apart from "opened and then closed". Each case gets its own refusal text: "The room is not open yet: try again in a moment." versus the existing one about watching. A flag recording that the lobby opened is enough for this. When the game has started, the socket stays on to watch, as before.

For the screen I'm adding `show(const Frame&)`. A `Frame` carries 25 UTF-8 rows of 80 characters, the 2,000 attribute bytes, and the cursor. The attribute bytes are arbitrary binary and cannot go into a JSON text message as they are, so they travel as base64. The game may redraw many times in a burst, so sending every frame would swamp slow phones. I'll coalesce instead. The server keeps the latest serialized frame and marks it pending, and sends at most once every 20 ms. The last frame of a burst must still go out within that gap, even if no further change arrives. That probably means the background thread that already sends pings also wakes to flush a pending frame. A newly connected socket gets the current wait and screen at once, so it never shows a blank page while it waits for the next change.

Big screens connect on a separate path, /screen/socket, and are marked as watchers. They receive the same wait and screen messages but take no seat. Anything they send is refused. They still count toward the same 12-socket limit, so a room full of screens can crowd out the phones. The same origin check and 1 KB message cap apply to them. I'm writing the whole protocol into the header comment so that page authors have one place to look.

Tests should pin down several behaviours. A join before `open_seats` gets the "not open yet" text, and one after `close_seats` gets the "game has started" text. The default option still seats at once. Several `show` calls inside 20 ms produce at most one immediate frame, and the final frame always arrives. The attrs field decodes to exactly 2,000 bytes. A fresh socket receives wait and screen on connect, and any message from a big screen is refused. Names taken after `set_code_page` should use the new page. The loopback benchmark is moving to drive the terminal's room wrapper rather than the server directly, and it still needs a look to be sure its tap timing survives that.